When two programs work on the same SQLite file, a write transaction that reads first and writes later fails at once with "database is locked" instead of waiting for the other writer. Writers should wait for each other up to the busy timeout, and readers and writers should not block one another.

Today Transaction begins with m_db.transaction(), which on SQLite probably issues a plain deferred begin. The transaction starts as a reader and only asks for the write lock at its first write. If another connection holds the write lock by then, SQLite reports "database is locked" straight away and ignores the busy_timeout of 5000 set at open. So the fix is to take the write lock when the transaction begins. I add Dialect::of, which maps the driver name of an open connection to a Dialect, with QSQLITE mapping to Sqlite, QPSQL to Postgres and anything else to Mssql. I also add beginWriteTransaction, which returns "begin immediate" for SQLite and an empty string for the other drivers. Postgres and MSSQL keep the driver's own begin. I keep this in the dialect rather than checking the driver name inside Transaction, because Dialect already holds the per-driver SQL.

When the begin statement is not empty, Transaction runs it through a QSqlQuery and fails with that statement and the query's error. I still need to check that Qt's commit and rollback work after a begin that Qt did not issue itself. I also turn on WAL journal mode at open, so readers and the writer do not block each other. The header comments need updating too. A test should open two connections to one file, hold a write transaction on the first, and check that a Transaction on the second waits and succeeds once the first commits, instead of failing at once.